The built-in background picture is drawn again each time it is requested, and both the main window and the logo window request it. It never changes during a run, so drawing it once and reusing it is wanted. A test should confirm that repeated requests give the same picture.

Right now logo_Form::builtinpicture builds a fresh 960×720 QPixmap on every call. It fills it with a vertical gradient from (0,32,96) down to (0,0,24) and draws the name in bold 48-point light text, centred. Since the main window and this form each ask for it, the same painting runs twice. I want to draw it once, on first use, and keep it in a function-local static. That first use has to come after the application exists, so the fonts are available. I'll store a QImage rather than a QPixmap because an image doesn't need the application to still be alive when it is freed at exit. Each call then returns QPixmap::fromImage of the stored image. I also need to end the painter before converting.

The test should pin down a few things. Two calls must give identical 960×720 images. The top-left pixel must be exactly the top colour, and the bottom-right pixel must have the bottom colour's blue of 24. Across the middle row between x=300 and 660 there must be some pixels whose red is above 150, which shows the letters were drawn and not just the gradient.